The eight per-category record structs share the "Entry" suffix with the `Entry` variant that holds any one of them. So `FileEntry`, `GroupEntry` and the others read like kinds of `Entry` rather than the plain records it wraps. This muddles code that moves between the variant, the records and `EntryRef`. We want each record type renamed with a "Record" suffix everywhere it is used. The document's fields, `EntryList`, `EntryRef` and the `Entry` variant keep their names and behaviour, so the split between "a record" and "any entry" is clear from the name.

Today `AuthoredContent` holds `EntryList<DirectoryEntry>` through `EntryList<MessageEntry>`. `EntryRef` is a variant of pointers to those same types, and `destinationPath` takes a `const FileEntry&`. Next to `Entry`, the variant that `makeEntry` returns and `appendEntry` visits, those names blur which is the concrete struct and which is the sum type. That is the whole motivation. I am renaming the types only: DirectoryRecord, DescriptionRecord, GroupRecord, IniRecord, RegistryRecord, FileRecord, ShortcutRecord, MessageRecord.

The member names (`files`, `iniEntries`, `registryEntries` and so on) and the `Entry`/`EntryRef`/`EntryList` names stay as they are, so I do not touch callers that only use those names. I rename the types directly rather than keep aliases for the old names. Aliases would leave the ambiguity in place, and a build break shows me every use. Besides this header, the uses include `makeEntry`, the `is_same_v` chain in `appendEntry`, the loops in `detachReferencesTo`, `TreeCommands::selectedFile` and its callers, and the `get_if` in the test's `RenamingEditor`. The struct definitions themselves and the `Entry` variant's alternative list still need checking, and so do any serializers or editors that name the old types. Behaviour should not change at all. The existing tests compiling and passing unchanged, apart from type names, is the check I need. A test that `appendEntry(makeEntry(c))` lands in the right list for each category would pin down that no branch got crossed.